The submaster loop code still uses odd, inconsistently cased names such as `ReadSubloopCues`, `PlayLoopfile` and `smFadetiming`. Their comments repeat those names as labels instead of describing them. Rename them so they read like the rest of the loop engine and say what they do, with behaviour unchanged.

In the header for the loop-step helpers, the free function `ReadSubloopCues` loads a submaster's loop file into the `LoopTables` and `S.SubFlags`. If the file cannot be read, it shows the "Cue File problem" box and returns no result. Its comment opens with the old name in backticks, and the comment on `subStepTicks` names `smFadetiming`. Those labels are unclear and fit badly beside lower-camel names like `computeStepTargets` and `subStepTicks`. I will rename the free function to `readSubmasterLoop` and keep its signature, realigning the continuation line. I will also drop both backticked labels from the comments and keep the descriptions.

This is a rename only, so no logic changes. The `Loops` class gets the same treatment: its member `ReadSubloopCues` becomes `readSubmasterLoop`, `PlayLoopfile` becomes `playLoopStep`, and `smFadetiming` becomes `submasterStepTiming`. Every caller has to follow, including the `loadLoopFile` hook in `ConsoleCore` and the tests. The existing tests already cover a loaded file's steps and `LoopPosition`, and the missing-file dialog. Once renamed, they should pass unchanged.